In the per-customer list screen, the count and totals stop at the row limit: once the list holds its maximum number of rows, later customers in the range are left out of the sums. Large totals are also clipped to fit a fixed column. The count and totals should cover the whole chosen range and appear in full.

Right now PRPLCOLLECT leaves its loop as soon as T.CC() reaches PRPL_ROWS. That check comes after the end-of-range test but before the BFT row is built and summed. So T.count, T.SP and T.SX describe only the rows that fit, not the range the user asked for. On screen, PRPL prints each total through UMAS::cut(AMT(...), 10) at fixed columns, which quietly drops digits from large amounts. Raising PRPL_ROWS would only move the ceiling. I will drop the early break so every customer in range adds to the totals. The totals row will go through ARP2::TOTALSROW with AMTCELL cells, the same way the invoice and KIPR lists are moving, so each figure is printed whole and on its own.

With the break gone, nothing in this loop limits how many rows are kept. I still need to check whether T.count is kept apart from the stored rows, and where the rows get limited and the cut reported, probably through the shared SORTWITHIN and cut-note helpers. A test should use a range with more customers than PRPL_ROWS and check that the count and totals match every customer in it. It should also check that a total wider than ten characters shows in full.